The verbose line that echoes the cluster config in the analyze index space command prints every value at full length, so one very long value in the config becomes a huge line in the -v output and trace log. Each value in that line should be shortened the same way other echoed values already are.

In AnalyzeIndexSpaceHandler::init_option the cluster config is run through StringUtils::mask_passwords and then written whole by json_dumps into one verbose line. The masking hides passwords, but nothing limits how long any single value can be. There is already an echoed helper that cuts one string to a maximum length and notes how many characters were dropped. So I'll add echoed_texts to the echoed_value header. It copies a Value and, at any depth, passes each string through echoed using the default kEchoedChars. Numbers, booleans and null stay as they are, and the structure of objects and arrays is kept. I apply it after masking, so the cut works on text that is already masked.

Cutting the finished JSON line instead would leave it broken and would hide later keys behind one long value. Cutting each value keeps every key visible. The same spot shows up in ReviewReport::open_sys_tenant, the analyze SQL handlers, Gather_log, ConfigManager, the options echo and the scene variables, so they all need the same wrapper. A test should check that a nested long string is cut with its "(N characters more)" note, that short strings and non-string values come back unchanged, and that object keys and array order stay as they were.